Saving the settings file with its defaults may touch the file more than once. If the program is killed in between, a half-written file can be left behind. One save should replace the settings file in a single write, and the tests should enforce that.

The settings test currently only checks that the first save of the defaults writes every key of the [MAIN] section in order, with CRLF line ends. It does not check how the file gets there. WriteSettingsFile takes the whole settings read by ReadSettingsFile. Probably it goes through the ini helpers, and those may write one key at a time, each a separate replacement of the file. If a save is killed partway, the file is left in an in-between state, and any temp leftovers stay on disk.

The fix is to batch all keys into one write, through a multi-key writer like the one the ini tests now use. In the test, I put a FileReplaceCounter on the path before the save and expect exactly one replace. That sits next to the existing content check, which stays the same. The keybinding tests get a similar bound.